When a lot of data is waiting on the HTTP/chat socket, the client reads all of it in a single call into one heap buffer as large as the backlog. It also hands that whole block to the raw-traffic hook. A big burst therefore costs copies as large as the burst. Reads and hook deliveries should stay small, with a fixed upper size, no matter how much is waiting. Every line must still arrive once, in order, and intact.

Today `CHttpSocket::OnReceive` asks `BytesWaiting()` once. It reads up to 4096 bytes onto the stack. For anything bigger it allocates a buffer of exactly `waiting` bytes with `make_unique_for_overwrite`, calls `Receive` once and passes the result to `ProcessReceived`. The size of that allocation, and of whatever the raw-traffic hook copies, grows with the backlog and has no cap. I'll add a fixed piece size to the class, 64 KiB, and loop within the same pass. On each turn I take `min(BytesWaiting(), piece)`, read it and process it, until nothing is waiting. I keep the stack/heap split for each piece. I don't want to return after one piece and wait for another notification, because the platform may not notify again for data that is already buffered.

The catch is that `ProcessReceived` runs handlers, and a handler can close or reconnect the socket. After that, whatever `BytesWaiting()` reports belongs to a different connection. So I snapshot `generation_` before the loop and stop if it changes. I also stop when `Receive` returns 0, so the loop cannot spin. A negative result still closes the socket with `ReasonReceiveFailed`. Lines that straddle a piece boundary should be handled by the existing pending-rest logic, which I expect to cover it, but the test must pin that down.

The test writes a burst larger than sixteen pieces. It checks that the number of events equals the number of lines sent, samples a few lines including a UTF-8 character, checks that the hook's total byte count equals the burst, and checks that no hook piece exceeds the piece size.